The inference and validation helpers accept any type for a graph or a property map, through unconstrained templates. A wrong argument therefore fails deep inside the template with confusing errors. Every caller also recompiles this logic, and the header pulls in heavy includes. These helpers should take the project's concrete property map type and a constrained graph interface. Behaviour should stay the same.

Today `props_to_simple`, `validate_node_against_schema` and `Group::update` are templates over any `Props` that can be iterated as name/value pairs. The graph-walking functions (`node_instance_type`, `validate_against_data`, `group_nodes`, `infer_simple_schema` and the rest) take a bare `class G`. Because of that, the sort in `props_to_simple` lives in the header, which is why it includes `<algorithm>`. Now that there is a `model::PropertyMap` and a `model::GraphAccess` concept, I can turn the property-map functions into ordinary functions defined in the .cpp files. The graph templates stay templates but get constrained with the concept. That is better than leaving the templates open and adding static_asserts, because it also makes the requirement part of each template's signature.

`props_to_simple` moves into the validate source file, including its name sort, so `<algorithm>` moves there too. The element type is now the map's own key type, so the `std::string(name)` conversion goes away. That conversion probably only mattered for the old generic maps. `Group::update` absorbs `add_property`. The test fixture `FakeGraph` has to satisfy `GraphAccess`, so it needs stub members that return nullopt, plus `Props` aliased to `model::PropertyMap`. Tests should confirm that property entries still come out sorted by name and that node validation accepts and rejects exactly as before. They should also check that `Group::update` counts members and counts the times each property is present.